The metafile rendering sources have drifted away from the project's formatting style. Some lines run well past the column limit. Enum values and initializer tables are packed several to a line. Short switch cases and functions are sometimes split and sometimes squeezed together. Lambda arguments are wrapped in different ways from one file to the next. This makes diffs noisy and reviews harder, and any automated format check flags these files. I want the drawing surface, and the headers and tests that go with it, laid out the way the project's formatter would write them, with no change in behaviour.

The drawing surface code works, but its layout is uneven. Several expressions overflow the line width the rest of the file keeps to. Examples are the stroke cost sum in `strokeWork`, the hairline `lower_bound` lambda in `plotHairlines`, the `angleOf` lambda in `arcPath`, the oversized-height test in `Surface::text`, and the rounding line in `gradientTriangle`. Elsewhere, short bodies are spread over several lines where a one-liner would fit. `applyClip` is one such case. So is the `BS_SOLID` case in `makeBrush`, which stands as a label with its return on the next line while its neighbours keep theirs on one line. The font substitution table in `installedFace` packs two pairs per line with hand-made column alignment.

This is probably hand edits made without running the formatter. I'm not going to fix individual lines by eye. I'll apply the project's formatter configuration to the file and to its companions, so the whole tree settles into one style. That also explains why some changes go the other way. Short cases such as `PS_DASHDOTDOT` in `dashPattern` collapse back to one line when they fit. The `Surface` constructor's member initializers join onto a single line once they fit. The same happens to `glyphPositions`'s parameter list, which gets re-packed to fill the line. Doing these by hand would mean guessing at the rules the formatter already encodes.

The visible rules are consistent. Long binary expressions break before the operator: the `||` in the height check and the `+` in the `alphaBlend` charge. When a lambda is not the last argument, as in the `boxShape` calls from `rectangle`, `roundRect`, `ellipse` and `arc`, the call breaks after its opening parenthesis and the lambda goes on lines of its own. The lambda body then gets normal indentation instead of hanging off the call. Switch cases with more than one statement, such as `ArcKind::ArcTo` and `ArcKind::Pie`, are split into one statement per line. Enumerations in the headers and the WMF function table go one enumerator per line. The inline helper methods in the test `Bytes` builder that hold more than one statement become full blocks. The clipping lambdas in the device context and `excludeClipLater` are wrapped once they pass the limit.

The thing to watch is that none of this touches semantics. Reflowing a braced initializer, a ternary or a lambda must keep the same tokens in the same order. The `Hatches` array keeps its six entries in the same order; only the padding between them changes. The `Map` table in `installedFace` keeps every pair in the same sequence, which matters because lookup walks it in order. The `std::vector<double>` dash patterns keep their values. Long argument lists, such as the `setPixel` colour triple and the `fillRect` rectangle, keep their argument order. I'll also check that macros and `if constexpr` blocks come through the formatter intact. Header layout must not alter the underlying values of `PenStyleBits` or `BrushStyle`, and those enumerators keep their explicit values.

Nothing else should need adjusting. Because the formatter runs across the files, related headers, the device context source, the WMF player's function enum and the test helpers all shift in the same pass. Doing them together avoids a second round of noise later. Any other file the formatter touches is part of the same reflow and needs the same check that only whitespace and line breaks moved.

For verification, a behaviour test cannot distinguish before from after, and that is the point. The existing rendering and parsing tests should pass unchanged, and the project should compile with no new warnings. What is worth pinning down is that running the formatter over these files again yields no further edits. If the project has a format check, it should now accept them.